When a ZqThread object is destroyed while its thread is still inside run(), the destructor detaches the thread and returns. That part is correct, because the destructor must never block. The problem is that the detached thread can later come back from waitEvent() into run() and keep reading and writing the destroyed object. A worker that polls on a timeout does exactly this, and a program that ends mid-run hits it. After destruction, such a thread must never run on freed memory again. The destructor must still not block, and a thread that was never started must still end without running run().

Today the destructor sets cancelled only when the thread was never started. It detaches whenever started is true, and joins otherwise. A started thread is therefore left free. The FnThread case in DestroyingAThreadThatStillWaitsNeverBlocks waits with INFINITE_WAIT, so it never wakes, and the freed-memory problem stays hidden. A thread waiting with a timeout returns from m_pEvent->wait() into run(), which touches members of the freed object. There is a second gap: a thread can be started but not yet past its wait for started || cancelled. It is detached too, and it may then call run() on a dead object.

Joining is ruled out, because the destructor must not block on a thread still inside run(). A place where library code regains control from user code is waitEvent(). So the fix is to make the thread stop there: once the object is orphaned, a return from the wait parks the thread on the control's condition variable until the process exits. To know which case applies, the control needs to record that run() was entered. Started-but-not-entered becomes cancelled and is joined. Entered-but-not-finished becomes orphaned and is detached. waitEvent() must take its own shared_ptr copies of the control and the event before waiting, because m_control and m_pEvent disappear with the object. It checks for orphaning before the wait as well as after, so the thread's reads of the object are ordered before the destruction. Comparing the stored worker id with the caller's id keeps another thread that calls waitEvent() from being parked by mistake.

One limit remains: a thread that never calls waitEvent() again cannot be stopped, and the header comment should say what happens in each case. I will update the destructor documentation to match.

The test keeps the fork and timeout approach. In the child it starts the infinite waiter plus a Ticker that wakes every 300 ms and increments its own member. It waits until both threads have entered run(), destroys the Ticker through a unique_ptr, then sleeps 400 ms so the Ticker's wait times out after destruction. A sanitizer build then reports any touch of freed memory, and a blocked destructor still shows up as a timeout.